Reading numeric fields is slower than it should be. Nearly every field holds a plain decimal such as "1500" or "3.5", yet each one, in both `ParseField` and `ParsedLength`, goes through the general scan and full reading built for signs, blanks, exponents and long digit strings. I want those common texts read quickly. The values must stay bit-for-bit what the C library's `strtod` gives, and the reported length must stay the whole text. Every other form must behave exactly as it does now, since downstream output depends on exact values.

Today `ParseField` and `ParsedLength` both start with `ScanNumber`. `ParseField` then does the full reading of the scanned span, and `ParsedLength` returns `scan.start + scan.length`, or 0 when nothing was scanned. That path handles every form, but for the bare "digits, maybe one point" text that fills most fields it does far more work than needed. My plan is to put a one-pass check in front of both functions. It accepts only digits with at most one '.' and returns nothing for anything else, so the existing path still handles those texts unchanged.

The shortcut has to be exact, not just close. If the digits, read as one integer, are at most 2^53, then that integer is an exact double. If there are at most 22 decimals, the matching power of ten is also an exact double. One IEEE division of two exact values is rounded once, which matches how the decimal itself is rounded, so the result agrees with `strtod`. That is why I use a table of 1e0 through 1e22 and refuse a 23rd decimal. Accumulation happens in a `uint64_t`, and I bail out when a 20th digit arrives. Nineteen digits stay below 10^19, which fits in 64 bits, so the value cannot wrap before I compare it with 2^53. Leading zeros count toward those digits, so a long zero-padded text falls back to the full path. That is acceptable because it is rare, and the full path is still exact.

There are several edge cases to get right. A lone "." or an empty text has no digits, so it must go to the full path, and `ParseField` keeps returning 0.0 for empty input. "0." and ".5" are plain decimals and should be accepted. 2^53 itself ("9007199254740992") is exact and allowed, while "9007199254740993" exceeds the bound and falls back. Signs, blanks and exponents are deliberately not handled, to keep the check tiny. When the shortcut accepts a text, `ParsedLength` returns `text.size()`, which should match what the scan would report for such text. The test will pin that down. I need `<optional>`, and `<array>` is probably already included for the table. There is also a long remainder line in `FixedSixBelowBillion` that I'll reflow onto one line, with no change in behaviour.

The test should generate many random digit strings of 1 to 26 characters, with the point placed anywhere or left out. For each, it compares `ParseField` against `strtod` and checks that `ParsedLength` equals the text length. It should also cover fixed cases on both sides of every bound: the 2^53 pair, "0.1", long mantissas, a 25-digit zero-padded integer, "0.", ".5" and a value past 19 digits.